When an editor layout's EnableBackground tuning value is any non-zero number, the editor background is currently switched on, so small or fractional values count as "on". The background should be enabled only for values above one half, which makes the setting behave like a rounded boolean.

ReadEditorLayout sets m_bBackgroundEnabled by checking that GetValueRef(prefix + ".EnableBackground") is not equal to 0.0f. That means any stray non-zero value, such as 0.3 or a tiny leftover from tweaking, turns the background on. Tuning values are floats, so a boolean read from them should use a threshold and not exact equality with zero. I'll change the comparison to greater than 0.5f. That is strict, so 0.5 itself stays disabled. Whether negative values should count as enabled is a choice to make; with this threshold they are off. The neighbouring reads of the colours, margins and FontScale stay as they are.

The test should load Ed.EnableBackground with 0, 0.3, 0.5, 0.6 and 1 and check that only 0.6 and 1 enable it. That fixes the boundary at exactly 0.5 so it can't drift later. Existing layouts that store 1 still work.